The model reader's tables have fixed sizes: texture records, unique names, palette slots and the palettes themselves. Large models run into these limits and get cut even when they are not damaged. The tables should grow as far as larger limits allow, and the classic sizes should remain available. The reader tests have to keep working with the growable tables, and the tests about the classic cuts need to keep passing.

The store is moving from fixed arrays to vectors that grow up to limits set in store->Limits. When every palette slot holds another block, the walker now adds a new slot and resizes Palettes, sixteen palettes per slot. That breaks two assumptions in this test file. First, some tests depend on the tables filling at the classic sizes. One is the face-data case where five face lists of 30 textures fill the texture table. Another is the ninth palette block that falls back to set zero with a warning. With grown limits, neither table fills. So before loading, these tests call the fixture's UseClassicSizes, which sets the classic limits.

Second, the palette comparison used memcmp with sizeof store->Palettes[0]. Palettes is a vector now, so it is better to compare the elements directly with EXPECT_NE on Palettes[16] and Palettes[0], which probably compares all three planes of both palettes. Slot 1 must still get its own palettes that differ from slot 0's, and that is the behaviour the test should pin down.